Amounts and quantities are stored as doubles, but a document's total (fmoney), its profit (flirun) and the numbers on each line are accepted with any number of digits up to the length limit. A value with more than 15 significant digits is therefore saved as a slightly different number, so a stock or an amount silently changes. Such input should be refused with a clear message naming the field and the 15-digit limit, the same way product numbers are. Separately, recomputing stock moves for a document is slow, because each product re-reads all of that document's lines.

Right now `decimal` trims the text, checks it with `isDecimalText`, rejects anything over 24 characters and returns an `std::optional<double>` from `strtod`. The 24-character cap is about length, not precision. A double holds 15 significant digits exactly, so a text like a 17-digit total passes and is stored as a nearby but different value. Nobody is told. The helpers now provide `significantDigits` and `MaxSignificantDigits`, and product reading in the other file already refuses numbers that exceed the limit. This file needs the same rule for the document total, the profit and every line number.

I could fold the digit check into `decimal` itself, but then every failure would come out as "不是数字" or "必须是数字", which is wrong for a perfectly good number that is merely too precise. So I keep `decimal` purely about form and add a separate `tooManyDigits`, plus `tooManyDigitsRefusal`, which builds "…不能超过15位有效数字" from the field's caption. Its wording matches the product refusal. While I'm here, I'm changing `decimal` to return a bool and write into a `double&`. That lets it fill `line.numbers[i]`, `doc.total` and `doc.profit` directly instead of going through an optional and a copy.

In `readLine`, the old code turned a blank optional value into 0.0 explicitly. With the out-parameter, a blank optional value simply makes `decimal` fail and leaves `line.numbers[i]` untouched. That relies on `Line::numbers` starting at zero, which I still need to confirm in the struct. The digit check then runs on `*value`, and that is safe because we only reach it when a value exists. A blank value trims to an empty text, whose count is zero. In `readDocument` the total is parsed first and the profit only if the total succeeded, which keeps the existing choice between "合计金额必须是数字" and "利润必须是数字". After both parse, the digit check names whichever field is too long, total first.

The counting rules matter for the edge cases. Leading zeros don't count, so "0012.50" has 3 digits. Trailing zeros count only when there is no point, so "100000" has 6. Signs and the point are skipped. Texts such as ".0" or "0.00" strip down to little or nothing and count as zero rather than overrunning.

Separately, the stock moves sum a document's lines grouped by product. The only per-document index is `stock_doc` on (doc, position), so each product lookup scans all the document's lines. Adding `stock_doc_product` on (doc, d_spno) in the module's schema list, with IF NOT EXISTS like the others, fixes that for existing ledgers too.

Tests should pin that exactly 15 significant digits are accepted and 16 are refused, for the total, the profit and a line number, each with its specific message. Leading zeros and trailing fraction zeros must not count toward the limit. A blank optional line number should still save as zero, and a non-numeric text should still get the "不是数字" message rather than the digit one.